On Wayland, the frame placement overlay covers only the one output it was opened on. The user can drag and size the orange rectangle there with the pointer or the arrow keys, but cannot take it to another monitor. Anyone who wants the frame on a second screen is stuck. The overlay should let Ctrl plus an arrow key carry the rectangle to the output beside the current one in that direction. The rectangle should keep its place and size as a window would when it changes screens. Nothing should happen when no output lies that way, and the dialog must stay open throughout.

Right now keyPressEvent in CFramePlacementDlg handles every arrow the same way. It passes the key to StepFrame together with whether Shift is held, the device pixel ratio and OutputSize(), then calls PlaceFrame. Ctrl has no meaning, and the overlay never leaves the screen it was given at construction. The cause is in the Wayland model: a layer surface stays on the output it was created for. I cannot move the window across. I have to show the overlay anew on the other output. I will branch on ControlModifier in keyPressEvent and hand the key to a new MoveToNeighbour, leaving the Shift and StepFrame path as it is.

To choose the output I want a pure function over logical rectangles, NeighbourOutput(outputs, from, key). Taking the next entry in QGuiApplication::screens() would be tempting, but list order says nothing about where monitors sit. A candidate must lie wholly past the relevant edge of the current output. Among those candidates I pick the one whose centre is nearest, with distance counted as the step along the direction plus the absolute step across it. That way an output in line beats one equally far along but offset to the side. The function returns -1 for a non-arrow key, for `from` out of range, or when nothing lies that way. For stacked outputs, Ctrl+Right from the lower one must skip the upper output, which reaches further right but does not start past the lower one's right edge.

The frame itself goes through FrameOnOtherOutput. It converts device pixels at the old ratio to logical with DeviceToLogical, back to device at the new ratio, caps width and height at the target output's size, and then applies ConstrainMove so it is pushed onto the output the way a moved window is. A frame from a scale 2 output that is wider than a scale 1 target is shrunk first, then shifted. I also reset m_nGrip to GripNone so a stale drag state does not carry over.

The window dance is the delicate part. Hiding the dialog would end its modal run, so I hide windowHandle() below the widget and call setScreen on it. A hidden widget only passes a new geometry to its window when shown, and it then takes the window's old geometry. So I set the geometry on both the window and the widget to the output's geometry, reapply WindowFullScreen, call PlaceFrame, and show the window again. The header comment on the class should mention the new Ctrl shortcut.

For tests, both pure functions get data-driven rows. For NeighbourOutput these cover a pair side by side, an out-of-order row of three, a stacked layout and a fan where in-line must win. For FrameOnOtherOutput they cover same scale, 1 to 2, 2 to 1, pushing back from a smaller output's edge, and shrinking an oversize frame. The overlay test needs two screens. QTEST_MAIN has to give way to a main that writes an offscreen screens.json into a QTemporaryDir with two 1280×800 outputs side by side, and points QT_QPA_PLATFORM at it before building the QApplication.

The overlay test drives DoModal from QTimer callbacks. After Ctrl+Right, it checks that the window's screen and geometry are the right output's, that the dialog is visible and full screen, and that the overlay rectangle matches an unchanged frame. A second Ctrl+Right must leave it where it is. After a plain Left and Return, the recorded rcWindow must sit offset by the right output's x. A separate dialog opened on the right screen checks Ctrl+Left back to the left with the frame kept.